A one-line text box can end up holding line breaks, tabs and other control characters when text is pasted, dropped or set in code. Characters committed by an input method also bypass the KeyPress handler, so a form cannot drop or replace them as it can typed keys. Sorted list and combo boxes compare case-folded code units, so a decomposed entry and its composed form neither sort together nor match in select-string. The combo box keeps no item data, so two borrowers whose names differ only by case cannot be told apart when lending a film. All of this should behave consistently.

Today TextBox takes whatever QLineEdit accepts. Its setText only checks that the new text differs from the current text before it passes the text on. Nothing stops a paste of "Line one\r\nLine two" from reaching the box as it is, with the control characters inside. keyPressEvent routes real key presses through KeyPress, but inputMethodEvent is not overridden. A commit string from an IME goes straight into the edit, and KeyPress never sees those characters.

For the one-line rule I want one place that covers every way text gets in: typing, paste, drop and setText. A QValidator does this well, because QLineEdit runs it on every text change before textChanged fires. Change then only ever sees cleaned text. The validator rewrites the input to oneLineText(input) and always returns Acceptable, so the text is never rejected. It puts the caret at the cleaned length of the prefix before the old position, capped at the cleaned size, so the caret stays right after what was pasted. setText still cleans the text first. Setting "a\r\nb" when the box already shows "a b" must raise no Change, so the comparison has to be made against the cleaned text.

In inputMethodEvent I treat each committed character as a typed key. A BMP character that is not a control character goes through KeyPress one at a time. A handler that sets the key to 0 drops the character, and any other code replaces it. A surrogate pair passes through unchanged, because the int key can't represent it sensibly. Each surviving character is sent to QLineEdit as its own QInputMethodEvent, so the next KeyPress sees the box as it now stands. The replacement range goes only with the first event actually passed on. The preedit string and attributes go only with the last. The last event is sent even when its character was dropped, so the preedit still updates. An empty commit, or a read-only box, goes to the base class unchanged.

For the lists, simple case folding per code unit is not enough: "e\u0301mile" should match a search for "É". I'll switch ListModel and ComboBox to the shared caseBlindSortKey from the text module. ListModel keeps an ASCII fast path, lowering the text in place for the common long list. At the first non-ASCII unit it truncates and appends the full key instead. The key may no longer have the same length as the text, so the separate stored size already in Entry matters now. The headOf packing stays, now taken from the key. selectString must build its prefix with the same key function so the comparisons line up. Since AddItems knows the totals, I'll reserve space in the buffers up front.

ComboBox gets an itemData argument that is passed to insertItem, and its sorted list of keys is renamed from folded_ to keys_. frmFilmRef can then store each borrower's bookmark in the combo and lend to the row actually picked, rather than looking the borrower up by name. That lookup fails when two names differ only in case.

Tests should check several things. A paste containing CR LF, a tab, a NUL and a decomposed "cafe" plus accent yields a single Change with "Line one Line two café". setText of "a\r\nb" after "a\nb" raises nothing. An IME commit of "cat\tdog", with a handler dropping 'a', yields "ct dog". A decomposed list entry is found by "É". The combo sorts "Adams" and "adams" stably and picks carry their item data.